The library store is too trusting about its own files. When the library lock cannot be taken, for example because the lock name is a folder, a FIFO or a link, changes are still written, so two processes can change the files at once. A library.json name that is no regular file blocks a scan from writing the library anew. A scan running while another process changes the library overwrites that process's changes. A journal append that fails halfway can leave a broken record behind. Each of these should end in a refused change or a clean recovery, not silent damage.

Today `lock_library` tries to take the existing lock and, if that fails and a write is coming or a library file exists, tries again with creation. If that also fails it simply carries on without `lock_`, and later writes go ahead unguarded. The fix starts there. When the lock name is no regular file I move it aside and make a fresh one, logging where it went. If the lock still cannot be taken, I keep the reason in `lock_error_` instead of dropping it. `unlocked()` tells "not needed" apart from "needed and failed", and `require_locked()` turns the failure into the change's error with a "lock library failed: " prefix. A read may still go on. I also keep `read_unlocked_` so the owner remembers that the files were read without the lock it needed.

Recording a change already has one refusal, `nothing_recordable()`, for a library reached only through a link. I gather every reason into `require_recordable()`: that case, the lock failure, and a new one. If appending a record fails, the partial bytes have to be taken back. For that the owner must know how many records and bytes it appended. `pending_` today holds the journal's lines as strings, but only their count and size matter for folding and for truncating back. So I replace it with `pending_records_` beside `pending_bytes_`, and add `take_back(records, bytes, why)`. `copy_journal_prefix` is probably the fallback for when the journal cannot simply be shortened: keep the good prefix in a fresh file. If a failed record can be neither cancelled nor taken back, I set `unvoided_`, and no further change is recorded until a fold succeeds. Otherwise a later replay would apply a change the caller was told had failed.

The scan's full rewrite goes through `replace`, which now takes a `rebuild` flag. Only for a scan's write does `set_aside_odd_file()` move a library.json name that is a folder, FIFO or link out of the way. Other writes keep refusing. A rebuild has the whole record set to hand, and an ordinary edit does not.

For other writers, `load` is split. `reading_before()` gives the entries as this owner last read or wrote them, when the files may since have changed. `load_files()` reads afresh. `take_in_other_writers()` compares the two and pushes the difference into each running scan's `EntryChanges`, so a scan's final write keeps another process's edits. I update the comment on `scans` to say both sources feed it. A scan that has not yet started, or a first read with nothing before it, should have nothing to take in, which is why the helper returns an optional.

Tests should cover these cases. A folder at the lock name ends up moved aside with the lock taken. A lock that cannot be taken refuses writes but allows reads. A journal write made to fail through the test fault hook at each step leaves the journal replaying as if the change never happened, or blocks later changes until a fold. A folder at library.json is set aside by a scan's rewrite. An edit made by a second owner during a scan survives the scan's write.